The Find and Replace dialog and the spell checker's "Change All" each carry their own search-and-replace loop built straight on Qt's document search flags. A replace across all topics of a project is planned, and it would become a third copy with its own idea of what matching case, whole words and direction mean. The matching rules should live in one place, so that finding in one editor, replacing everywhere and spell-check changes all agree on what counts as a match. Replace All should still be a single undo step, and the dialog should behave as it does now.

Today TFindTextDialog builds a QTextDocument::FindFlags value from its three controls. Find calls document->find from the editor's cursor and, if nothing turns up, searches again from the start or, when searching up, from the end. ReplaceAll clears FindBackward, opens an edit block, loops over document->find from position 0 inserting the replacement, and counts the hits. TSpellCheckDialog::ChangeAll has almost the same loop, fixed to case-sensitive whole-word matching and starting at the current selection. Both return early on an empty search string.

Two copies are already one too many. The third caller, a replace over every topic, would have to reproduce the same loop again and decide on its own how empty strings, direction and whole words behave. So I am moving the search into a small shared unit, content/u_textsearch.h. It will define TSearchOptions with MatchCase, Down and WholeWord, declared in that order, because the callers use designated initializers and C++20 requires them in declaration order. It will also hold FindInDocument, ReplaceAllInDocument and ReplaceSelection. The helpers work on a QTextDocument and a starting QTextCursor rather than a QTextEdit, so the all-topics replace can run them on documents that are not open in any editor.

Why not keep passing QTextDocument::FindFlags around? Those flags tie every caller to Qt's find. The shared helper should own that choice, and a plain struct of booleans is easier for the spell checker and for tests to state. Down is the positive sense, so a default-constructed option searches forward. That lets the spell checker write {.MatchCase = true, .WholeWord = true} and get a forward replace.

The dialog keeps its wrap-around logic in Find. Find also drops its empty-text guard, the two calls to document->find become FindInDocument, and the wrap restarts at the end when Down is false. ReplaceAll keeps its read-only check, but the empty-text guard and the clearing of the backward flag must now live in ReplaceAllInDocument. The helper has to return nothing for an empty pattern and always walk forward, whatever Down says, or a Replace All with "Up" checked would change behaviour. The same goes for the empty-pattern guard in FindInDocument. ReplaceAll passes a cursor at the document start, which keeps the old position-0 behaviour. ChangeAll passes m_current, so it still starts at the selection as before. ReplaceClicked keeps its case-aware comparison of the selected text but replaces through ReplaceSelection, so the single replace and the bulk replace insert text the same way.

Smaller consequences follow. The dialog's header can drop QTextDocument and include the search header instead, so the .cpp must include QTextDocument itself because it dereferences editor.document(). The frame interface gains TopicTextEditor, SelectDocumentRange and a virtual ReloadContent so the project-wide search can reach the topic editor, select a hit and refresh the view after a replace. The spell checker includes the new header.

Tests should pin down the following. Find wraps once in each direction and returns false when the pattern is absent or empty. ReplaceAll returns the count, leaves a single undo step and ignores a backward direction. Whole-word and match-case options exclude partial and differently cased hits. ChangeAll still replaces only whole, case-exact words from the current selection onward.